When a text ends partway through a long run of same-length UTF-8 sequences (all two-byte, all three-byte or all four-byte), the fast run skipping stops at the last whole block. The leftover bytes, fewer than a block, are then handled by the slower general path even though they only continue the run. Texts such as long CJK or emoji strings should be accepted to their end by the run path. Every level of the check must still report exactly the same first error as the scalar checker, including errors in those final bytes.

Right now `past_blocks_of` advances p by `Run::kStep` while a full `Ops::kBlock` load from p passes the run test. It stops once fewer than a block of bytes remain, and `past_run` returns there. In the AVX2 Ops each run struct only has `operator()(v)`, which checks whether the block begins with kStep bytes of well-formed sequences. For two and four bytes that is the whole 32-byte block. For three bytes it is the first 24 bytes, using the `halves` permutation and the `spread` shuffle. Nothing can check a short tail, so a run that reaches the end of the input always leaves up to a block for the slower path.

I don't want a masked or padded load. Instead I can load the input's final block at `last - kBlock`. Its bytes before p belong to the run and have already passed. If the remaining count is a multiple of the sequence length, those earlier bytes start on a sequence boundary for two and four bytes, so the block can be tested as ordinary run text. For each run I record `kLength` and `kMostLastBytes`, the largest tail one test can cover, and I add `ends(v, count)`. Two-byte and four-byte runs cover all 32 bytes, so `ends` is just `operator()`, with limits of 30 and 28, the largest multiples of 2 and 4 below a block. The three-byte test only sees 24 bytes, so `ends` has to look at the block's last 24. It shifts the 32-bit word selection by two words (8 bytes) and shares the shuffle body through a new `passes(v, words)`. Its limit is 24, and a tail of that size starts at `last - 24`, which is 24 minus count bytes into passed run text, a multiple of three.

The caller needs a few guards. It tries the tail only if the loop moved p at least once (`p != start`), because otherwise there are no passed bytes before p to fill out the block. It also needs `last - p < kBlock`, a count that is a multiple of `kLength`, and a count no larger than `kMostLastBytes`. Any other count falls back and returns p as before. A count of zero just tests bytes that already passed and returns last, which equals p. Since the caller moves p at least a step, there are at least kBlock bytes before last, so loading at `last - kBlock` stays inside the input.

The wider-vector Ops need the same three members. There the three-byte step of 48 is less than the 64-byte block, so a limit above the step needs a second pass from `64 - count`. The interface comment on `whole_blocks_pass` should describe `ends` and its bounds, and the comments on `past_blocks_of` and `past_run` should say the run can now reach the end.

The test should build texts from one repeated piece for each sequence length. Pieces should include range edges such as E0 A0 80, ED 9F BF, F0 90 80 80 and F4 8F BF BF, grown from one block up to three blocks, one whole piece at a time. For every length it should put a hostile byte (stray continuations, C1, E0, ED, F4, F8, zero, ASCII) at each position of the last block and the three bytes before it, and require every level to agree with the scalar checker. That checks both the tail test itself and the alignment and bound guards around it.